When the tool walks a folder, it lists the files and then opens each one by its path. If a listed file is replaced by a symbolic link or another reparse point between the listing and the open, the open follows it and works on whatever it points to, not on the file the walk found. The stamp taken by path follows it the same way. A file the walk listed should be reached only as itself. If it has become a link, it should be refused as changed during the walk. A path the user names directly should still follow links as it does now.

On Windows, `OpenExclusive` takes a plain path string, converts it to wide and calls `CreateFileW` with share mode 0 and `FILE_ATTRIBUTE_NORMAL`. That call resolves any reparse point in the final component. `IsRegularDiskFile` then checks only what the handle ended up on, so a listed name that now points elsewhere opens the target without complaint. `TakeStampOfPath` behaves the same way: it opens with `FILE_FLAG_BACKUP_SEMANTICS` and follows the link. Both functions have lost the one fact that matters here, which is whether the name came from a walk's listing or from the user.

The shared header now passes a `FileAt` in place of the string. It carries the path, a `listed` flag, and POSIX-only data: a `HeldFolder` and a name to open relative to it. On POSIX the folder descriptor lets the code use `openat` with `O_NOFOLLOW` and compare the inode with the listed one. Windows keeps no folder handle, so I define `HeldFolder`'s destructor as defaulted, with a note that nothing is held, and keep opening by `at.path`. For a listed file I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle lands on the link itself rather than its target. After the regular-file check, any `FILE_ATTRIBUTE_REPARSE_POINT` on a listed file is refused as `kChangedInWalk`. I put that test ahead of the read-only check so a link is reported as changed, not as read-only. In `TakeStampOfPath` the same flag goes onto the attribute-only open, so the stamp describes the link and will not match the file the walk recorded.

Unlisted paths keep the old flags, so following a link the user named is unchanged. `FileAt` converts implicitly from a string, so existing callers probably compile as they are. Callers that build walk entries need to set `listed`, which probably still needs a look in the walk code. `OpenFailure` still receives the wide path and needs no change. One thing to consider is that this refuses every reparse point on a listed file, including non-link tags such as cloud placeholders. That is probably acceptable for a walk, but it is worth noting.

Tests should cover four cases. First, list a folder, replace one file with a symlink to another file, and expect `OpenExclusive` to fail with `kChangedInWalk` while the target stays untouched. Second, opening the same symlink as a user-named path should still succeed on its target. Third, `TakeStampOfPath` on the listed link should stamp the link, not the target. Fourth, plain listed files should open as before, with read-only files still reporting `kReadOnly`.